Like searches over goods and customers in SQLite files read every row, so they get slow as a file grows. They should narrow to the few rows that can match, still apply the same Like rule, and return exactly the same rows in the same order. Files made before this should work too.

Today the likeCondition hook on each engine takes only an already quoted column and returns a fragment with one placeholder. Query::narrowRows then appends the pattern to the binds itself. That is all SQLite needs for a plain scan. It is not enough for an index-backed condition, which has to know the relation and the pattern, and may need several binds of its own. So the hook's contract changes: it takes the quoted relation, the unquoted column and the pattern, and appends its own values to the binds. The Connection base declaration, both engine headers and the caller all change together.

In the Postgres engine the trigram indexes already serve any pattern the planner chooses. So the Postgres version ignores the relation, binds the pattern and now does the column quoting itself. The folded LIKE with " ESCAPE ''" stays, because statement() probably still relies on that text to spot a Like search. A test should check that the Postgres fragment and binds match what the old caller produced, one bound pattern and the same quoted column, with no change in results.